Bills and refund reports pick the merchant by shop name. Two merchants under one account can share a name. When they do, the bills view mixes both shops' payments together, and the refund view quietly uses whichever matching shop id sorts first. Merchant selection elsewhere in the back office now works by shop id. The reports should follow: a bills or refund query should cover exactly the one shop the operator chose, identified by its id, so that shops sharing a name never bleed into each other's statements.

Today `build_bills_statement` filters the paylog by time, status and pay class. It then matches `shopname` and adds `Shopid IN (...)` built from `own_shopids_subquery` for the logged-in account. That keeps rows inside the account, but every shop the account owns under that name still comes back. `build_refund_statement` already receives a shop id, and that id comes from `shopid_for_shopname`. That helper selects `shopid` from `zqv_shop_member` by name plus `role_filter`, orders by `shopid ASC` and reads one field. With duplicate names it just takes the first. The root problem is that the name stands in for the identity.

The merchant list now carries `shopid` alongside `shopname`, and the lookup is `find_merchant` by id under `role_filter`. So the caller can hand the chosen id straight to the report builders. I'll change `build_bills_statement` to take a `shopid` and emit `Shopid = '<escaped id>'` in place of the IN subquery. I'll keep the `shopname` condition as it is. `build_refund_statement` loses its `LoginState` parameter and its subquery. `shopid_for_shopname` goes away, and with it the `text_field` helper and the `account_rights.h` include, neither of which is needed any more.

I considered keeping the subquery next to the id match, but it only restated the account scope per query. The check that the id belongs to this account should happen once, where the selection is resolved, through `find_merchant` with `role_filter`. Each call site that builds these statements still needs a look. Every one must pass an id that came from that account-scoped lookup and never a raw value from the UI. An empty id makes `find_merchant` return an empty identity, so callers should probably not run a report in that case. The id also has to go through `db_escape` like the name does.

The tests should pin down the exact SQL strings. That means the paid/alipay case ending in `Shopid = 'A1'` and the failed/every case with both name and id escaped (`a\'b`, `c\'d`). The `std::nullopt` results for failed with long_pay and for paid with no pay class must stay. The refund statement string should likewise end at the plain `shopid = '...'` match.